The main window exists twice, once in Win32 and once in Qt, and each copy carries the same rules: the line's worker and its ticks, the mailbox of selections, pausing ticks while the "Find sensor" dialog holds the line, taking over a found device, the shutdown order, and reporting a failed tick. The copies have already drifted. The Win32 diagnosis line does not shrink to fit its box as the Qt one does, and its exception box differs. I want one place that holds these rules, so both windows behave the same and a fix lands once.

Today the Win32 `MainWindow` builds everything in its constructor. It creates a `TickCycle` over `queuedWindow`, taps the port into `frameRing`, and makes a `LineWorker` whose error handler posts a `ShowMessage` with `ExceptionWhat(e)`. It then wires the interrupt, sets a 100 ms cadence that runs `RunMailboxTick`, publishes selections and starts the timer. Find, the found-device takeover, timer switching and shutdown live in private helpers: `SetTimerEnabled`, `UseFoundDevice`, `RunTick` and `Destroy`. The Qt `TFormMain` repeats most of this. It has its own `TickInterval`, its own worker wiring and its own `PublishSelections`, and it also has a `MinimumDiagnosisPoints` floor. That floor is the visible sign of drift: Qt fits the diagnosis text and Win32 only fits the measurement, through `FitMeasurement`.

The cause is simply that the logic sits in the views. I am moving it into a `MainWindowModel` that owns the mailbox, cycle, worker and frame ring, and sees the window through a narrow `MainWindowView` interface. The other choice the code offers is a shared base class for both windows, but that would tie HWNDs and QWidgets into one hierarchy. An interface of a few calls is easier to fake in a test, and each window keeps only its controls.

That sets the shape of the Win32 side. The named getters and setters (`BaudrateIndex`, `ParityNewIndex`, `AddressNewValue`, `SelectBaudrateIndex` and so on) collapse into `ListIndex`, `AddressValue`, `SelectListIndex` and `SetAddressValue`, all keyed by the `MainList` and `MainAddress` enums and mapped to control names by small switch functions. The old `SelectBaudrateIndex` published selections itself. The new setters do not, so the model has to publish after it changes a list, and I should check that path. `SetAddressValue` used to write only the current field, even though the takeover fills both. Now it takes the field. Text display becomes `LaidOutPoints`, `TextFits` and `ShowText`, so the model can choose a point size for either box. `TextFits` builds a trial font with `SizedFont`, asks `TextFitsRoom` (wrapping for the diagnosis) and deletes the font. `ShowText` swaps in the chosen font, keeps it in `fittedFonts`, and sets the colour only for the measurement. Because the diagnosis now gets its own fitted font, `LayOut` must stop pushing the message font onto `DiagnosisText` as well as `MeasurementText`. The message `LOGFONTW` has to be kept in `messageFace` so the diagnosis can be resized from it. `LayOut` then calls `model.Refit()`. Escape asks `MainWindowModel::KeyCloses(MainKey::Escape)` before posting `WM_CLOSE`. Exceptions go through `ShowException` to `ShowExceptionBox`.

For edge cases, `FindClosed` used to run the takeover and only then re-enable the timer, so a throw in between could leave ticks paused for good. The model resumes through a destructor guard. `FindOpening` returns nothing while a dialog is already open, which replaces the `findDialog` check. `Destroy` now guards on `window` rather than `worker`, since the worker belongs to the model, and `Shutdown` is idempotent because the model's destructor calls it too. `Destroy` still resets the dialog first, while the worker, calls and port it borrows are alive. It must also delete every font in `fittedFonts`, so that array needs to start out null.

Beyond this file, the header loses `FitMeasurement`, `measurementFont`, the mailbox, cycle and worker members, and gains `model`, `messageFace` and `fittedFonts`. The Qt form needs the same treatment. `TickCycle::Interval` replaces both hard-coded intervals. The view methods need to be public overrides.

A test with a fake view should pin down several behaviours. `Start` publishes and resumes ticks. A second `FindOpening` yields nothing. `FindClosed` with a device selects its baud and parity indexes in both groups, writes both address fields, and resumes ticks even if the view throws. `FindClosed` without a device only resumes. `Shutdown` twice is harmless. The fitting shrinks text until `TextFits` agrees and stops at the diagnosis minimum.